The INSIKA XML export writes a large document that grows with the journal, and it always keeps its pages in the page cache. The journal view already avoids this when nothing reads it back in the run. The export should behave the same way, so that it is made durable step by step as it is written and leaves the cache unless the hand-over package needs it.

Today tFiscalStreamEvalInsikaXmlExport builds its tKvXmlStream from the file name alone. The stream's WholeFile member is fixed to kLargeBufferSize with the default cache behaviour, so the whole document stays in the page cache and the final sync has everything left to flush. AddJournalView already picks kKeep when Settings.Package is set and kDropBehind otherwise, and it passes that choice to tFiscalStreamEvalWriteJnlView. I want the INSIKA exporter to follow the same rule.

I'll move that choice out of AddJournalView into a shared LargeOutputCache() and call it from both AddExporter and AddJournalView. Its comment will carry the rationale that AddJournalView's comment has now. The cache setting then has to be passed down: a new parameter on the exporter constructor and on MakeParts, and a constructor argument on tKvXmlStream that initialises file_. I'll give the tKvXmlStream argument a default of kKeep so other users of the stream keep their current behaviour, though that still needs a check. The exporter takes the parameter explicitly, so its callers, including the tests, have to be updated. The doc comments on the stream and the exporter need rewording. For tests, the existing run stays on kKeep, and the comparison against the libxml2 tree uses kDropBehind. That pins down that drop-behind still gives the same committed document.